The driver used by the Wine-hosted tests of the designer program exposes helpers that no test uses any more: reading a tab control's titles through the other process's memory, the run's folder path, and its raw process handle. Trim the driver's public interface to what the tests actually call, so it stays small and easy to maintain.

The driver header declares TabTitles, a free function that reads a tab control's item texts. It allocates a buffer inside the target process with VirtualAllocEx. It sends TCM_GETITEMA for each item, reads back the text with ReadProcessMemory, and then frees the buffer. DesignerRun also has a folder() accessor and a process() accessor that returns the raw process handle, and process() is what lets a caller pass a process handle into TabTitles. The sheet's pages are now reached through the session's ShowPage and through controls identified by ID. The session also stops exposing sheet(). So tab titles no longer seem to be read anywhere. folder() probably has no callers either, since callers build paths with PathOf.

I plan to delete the declarations and the definition of TabTitles. I also plan to drop the commctrl.h include, which only TabTitles needed. Before removing folder() and process(), I still need to search the whole project to be sure nothing else uses them. processId() stays. No new test is needed. The existing suites should still compile and link without these helpers, and that build is the check that matters.